When the database file's integrity check finds damage, writes are refused, but the status bar gives no reason. It only explains read-only mode for a server role that may only read. Users should also see that the file is damaged and can only be read.

Right now readOnlyReason() returns ServerRights::readOnlyNotice() only when isServer() and m_readOnly are both true. In every other case it returns an empty string. The header comment even admits that a damaged file's writes are "refused only later" and so show no reason. A user with a damaged local file can still view and print, but a write fails and nothing explains why. There are two checks, m_ownTablesCheck and m_check. Either can end with IntegrityCheck::Outcome::Damaged, so I need a small private helper, damageFound(), that tests both and treats a missing check as not damaged.

I keep the server role notice first, because it is the more basic cause. After it, a damaged outcome gives a fixed German message. I test only for Damaged and not for "not Passed". A check that is still running must leave the reason empty, since a write just waits for it, and the header comment should now say so. A test should pin down three cases: an empty reason while the check runs or after it passes, the damage message after either check reports damage, and the server notice winning when both apply.